The option scanner only understands options that each take an argument, and every option must come in its own command-line word. A new finding tool needs a flag that takes no argument (-q) next to an option that does (-o OFFSET). Users also expect getopt's grouping: "-qq", "-qo0x360" and "-qo 0x360" should all work as they do with getopt. The scanner should accept a getopt-style letter specification, where a colon marks the letters that take an argument. It should handle flags alone and grouped, with the same unknown-letter and missing-argument results as today.

Right now option_scanner::next reads exactly one letter per word. accepts() only checks whether the letter appears in letters_. Every accepted letter is then treated as taking an argument: the rest of the word if there is any, else the next word, else missing_argument. The tests build the scanner with "romi", so there is no way to write a flag, and "-rr" would give r with the argument "r". To support flags I need to know for each letter whether it takes an argument. The simplest way is getopt's convention of a ':' after the letter. So the existing callers and tests move from "romi" to "r:o:m:i:". That keeps their behaviour the same and the specification stays familiar.

Grouping needs state across calls. I'll keep a cluster_ pointer to the next unread letter inside the current word. A flag with more letters after it leaves cluster_ pointing at them and does not advance next_. A letter that takes an argument ends the group and consumes the rest of the word, or failing that the next word. That means "-o -q" gives o=-q, as getopt does. find() has to refuse ':' itself, so that "-:" stays unknown rather than matching the colon in the specification. Every terminal result (end, unknown, missing) should clear cluster_ and set done_, so I'll route them through one small helper. Flags come back with a null arg, so the test's renderer must not concatenate a null pointer.

The test helper gains a letters parameter, defaulting to "r:o:m:i:" so the old table keeps working. A new table under "qo:" should pin down the cases that matter. These are a lone flag, a repeated flag in one word, an argument glued on after a flag, an argument in the next word, an argument that looks like an option, an unknown letter mid-group, an argument missing at the end of the arguments, and "--" ending the options with the operand index just past it.